When another program has put the serial port into exclusive mode (TIOCEXCL), a root user's open goes through anyway. The tool then claims the port and later clears that program's mode. Refuse the port in this case too, naming the holder, as already happens for an exclusive flock, and leave the other program's exclusive mode set.

OpenHeld opens the port, checks for another process's exclusive flock, and refuses with the holder's pid if it finds one. Then it sets TIOCEXCL itself. For ordinary users, a port that another program holds in exclusive mode already fails the open with EBUSY. Root bypasses that, so the open succeeds and we carry on as if the port were free. Our own TIOCEXCL then changes nothing. When we later close the port, CloseRaw probably clears exclusive mode, which takes it away from the real owner.

Right after the flock check, I query TIOCGEXCL. If the query works and reports exclusive, I look up the holder with fstat and FindHolder, close the fd, and Refuse with a reason naming TIOCEXCL. The close happens without ever setting or clearing the mode, so the owner keeps it. If TIOCGEXCL fails, the terminal probably has no exclusive mode, and I fall through as before. The test sets TIOCEXCL on a held fd and expects exit 4 with "held by process <pid>". It also checks that exclusive is still 1 afterwards.